The signature capture keeps only ink today. Each stroke keeps its touching samples, and everything else the pad reports is dropped: hovering between strokes, the samples of a button press, the pen leaving range. A downstream consumer that wants the full pen stream, in order and with timing, cannot get it. The capture should keep every sample it receives, each tagged with the stroke it is ink of or marked as not ink. Clear and Cancel should forget these samples along with the strokes. The size cap should count every kept sample, not only ink.

At present `Capture::add` routes each sample in one of three ways. A non-touching sample goes to `penUp`, a touch while inking goes to `addInk`, and anything else only updates `lastTouch_`. `addInk` is the only place that counts samples: it checks `inkSamples_` against `maxSamples_` and ends the capture as `tooLong` when they are equal. Hover samples, samples in a press, and the lift itself are never stored. I want one ordered list of all samples, plus a parallel list giving the stroke index of each, with `noStroke` for anything that is not ink. A second list of indices beside `samples_` leaves `strokes()` as it is, and the test can check that the ink entries match `strokes()` in order.

The size cap moves to the top of `add`, just after the outcome check, and tests `samples_.size()` instead of ink alone. This way hovering forever is bounded as well, and `inkSamples_` can go. Every path then keeps its sample. A non-touching sample is kept before `penUp` runs, so the lift or out-of-range report is recorded even when it ends a press. A touch that is not inking is kept with `noStroke`. `penDown` keeps the sample when it starts a press. `addInk` pushes the sample into both lists with the index of the current last stroke. Clear and Cancel both need to wipe all three containers, so a shared `forgetAll` is better than two copies of the clears. After OK or Cancel, the early return means nothing more is kept.

I still need to check the inking branch of `penDown`, which continues past the lines I'm changing. It is probably where the first ink sample is added, and it must be kept exactly once. A stroke cut by Clear has to keep recording its remaining touches as `noStroke`. The tests should pin down the index sequences for hovering, Clear, Cancel, out-of-range, a mid-stroke Clear, and samples after OK.